On this platform, the 3D sound-buffer entry points are stubs. Refreshing a 3D buffer and setting its position, radius or velocity all return -1, so any sound placed in 3D space fails and never gets the distance-based volume or pan the rest of the library expects. Games that use positional audio are left with broken or flat sound here. This platform should hear 3D buffers the same way the library's own model does, with volume and pan worked out from the buffer's position and radius against the listener, and these calls should succeed.

Right now PlatformRefresh3DSoundBuffer, PlatformSetSoundBuffer3DPosition, PlatformSetSoundBuffer3DRadius and PlatformSetSoundBuffer3DVelocity all return -1 and do nothing else. The plain volume refresh and play/stop stubs also return -1, so this backend has no native 3D path. The SOUNDBUFFER already carries position3D, radius3D, volume3DFactor and pan3D, and the Windows buffer code has an own-model helper, SoundBufferWin_Own3DModel. That helper takes a position, a radius and the listener and produces a volume and a pan. I don't need a platform 3D API. I can compute the factors with that helper, using the global SoundListener, store them on the buffer and call RefreshSoundBufferVolume so the normal volume step applies them. For that I need DxSound.h and DxSoundWinBuffer.h included.

Another option is to have each setter push its value down, but there is nothing below to push to. The caller has probably already stored position, radius and velocity on the buffer before calling the platform hook, which I should confirm in DxSound. If so, the setters only need to report success and return 0. Velocity is unused by the own model, so Doppler is not simulated. That is acceptable for now. The int argument to the refresh is ignored.

One thing to check is that RefreshSoundBufferVolume does not call back into the 3D refresh, since that would recurse. It ends in PlatformRefreshSoundBufferVolume, which still returns -1 here, and I return 0 regardless. A test should place a buffer at a known position and radius relative to SoundListener, call the refresh, and check that volume3DFactor and pan3D match the helper's output. It should also check that the setters return 0.